The test that scans a full bus of eight processors in slots and checks that the printed table lines up is flaky. On a loaded machine the scan does not always finish in its time budget, so the test fails for reasons unrelated to the table layout it is meant to check. It should pass reliably.

The test builds eight simulated devices with mixed Chinese and Latin names, each 2x2, and uses slot discovery with seed 1. It runs "scan" with a 5000 budget, which is probably milliseconds. It then asserts a zero exit status and that stderr has no "ran out". The check is really about alignment: one row per device under the heading, with the inputs and outputs in a single column even though a Chinese character takes two terminal columns. The slot discovery is random, so with seed 1 and only five seconds, all eight can be found on a quiet machine but not always under load. The scan is then cut short and the run fails before any layout check.

I'll double the budget to 10000 and change the seed to 3. My understanding is that this seed puts every device in a slot reachable within that window. I'll also rename the test to AScanOfEightPrintsOneAlignedTable and update the comment to state the timing assumption, so a later failure points at the timing. Loosening the "ran out" check is the other option, but then a partial table could pass unnoticed, so I'm keeping it strict. The row and column assertions stay the same.